There is currently no way to end a long scan or decode early. Once uuScanFile or uuDecode starts, it runs to the end of its input. The busy hook's return value is ignored, so a front end showing a progress dialog cannot offer a working Cancel button. Callers want two ways to ask for a stop: uuRequestStop, and a nonzero result from the busy hook. The engine should then stop promptly, including partway through a large part. A cut-short output must never be moved into place as if it were complete. Progress inside a single part should also be reported, so the user sees movement on big parts.

Today decode_parts walks the visit list. For each part it reports kBusyDecoding progress, decodes the part, and passes the result to report_result, which maps each DecodeResult to a message and a continue-or-abort decision. After the loop, uuDecode closes the output, and a close failure that was not already reported produces the "Unable to write destination file" error. Nothing checks for a stop request. The individual decoders only return when the part is done, so a single huge part cannot be interrupted.

The decoders will poll and return a new kDecodeStopped, so in this file report_result has to treat that result as a silent abort: return false with no message, since a stop is not an error. In decode_parts I will also check uuStopRequested at each part boundary, right after the busy callback, because the hook's nonzero result can set the stop there. To let the in-part keep-alive poll report how far through the part it is, I will pass the segment's start and end offsets through dispatch::SetPartSpan around decode_part, and reset the span to (0, 0) afterwards so scanning polls keep reporting percent 0.

At the end of uuDecode, when a stop was requested, I will discard the output rather than close it and return 1. I am choosing discard over close because the file is cut short on purpose and must never be moved into place. This path also skips the write-error message and the post-process hook. Tests should cover these points: a stop from the busy hook mid-part yields kDecodeStopped with no error message; a stop between parts leaves no destination file; uuDecode returns 1 in both cases.